When a second launch hands its alarm or timer request to the running clock and the clock refuses it, nothing is reported. This can happen because the request is out of range or because the limit of its kind is already set. The alarm is silently lost. The refusal should be reported so the person who launched it knows it was not kept.

In `CVelmoraDlg::takeRequest`, a request that is not a scheme hand-over goes to `alarms_.take(*asked)` and the result is discarded. The launching process was answered when the request arrived, so it cannot learn afterwards that the clock turned the alarm or timer down. From the call site, `take` probably reports acceptance as a bool. That is the only signal we have, and it does not say which reason applied.

I'll check the return value and, on refusal, write one line to stderr. The line names both causes: out of range, or `velmora::kMaxAlarms` of its kind already set. The constant comes through `time/alarm_text.h`, which I need to include, and I should confirm it is reachable from there. A dialog or notice is another option, but a request from another launch is not something the user is looking at in the window, and the console keeps it quiet. A test could check that a refused take still returns without crashing and leaves the alarm list unchanged.